The test allocation counter only sees allocations, so a free on the audio thread goes unnoticed, even a free of a null pointer. A host's real-time check flags any heap call, so frees should count too, and a smoke test should prove it.

Today the counter's hooks note only allocations. The replaced operator delete variants simply forward to std::free, and free itself is not intercepted, so releasing memory costs nothing in the count. That hides a real case. A juce::AudioBuffer built as a view on external channels frees its empty storage when it goes. The signal path builds such views for every block, which a host's check would flag. I will interpose free over __libc_free and record a free both as a free and in allocations(). That way the existing zero-allocation checks catch frees without each one being rewritten. Every delete overload, including the nothrow ones, will call __libc_free directly through one helper. Routing delete through the now-counting free would count it twice.

The signal path's per-block views then need to become members that are re-pointed with setDataToReferTo. The smoke test should pin down three things. Destroying such a view counts, and so do std::free and operator delete on null. Frees and allocations() should each come to 3. An empty asm with a memory clobber should keep the compiler from seeing that the view's storage is empty and dropping the free.